When frames are played at a paced rate, the software renderer hands the window every picture, even when it is identical to the one already on screen. That wastes presentation work. Unchanged pictures should be skipped during played frames. The window must still be redrawn when it is uncovered. The FPS display should count only the pictures actually shown.

Today Flip presents targetDesc_ to the window whenever a window and pixels exist. BlitToWindow just calls Flip, so windowed and page-flipped modes both push every frame. I want Flip to compare the target with the picture last shown. While skipping is switched on, it returns early on a match. After presenting, it keeps a copy of what was shown while skipping is switched on and increments a Presents counter, so the engine can measure the rate from real presents instead of from built frames. I make the skipping a switch rather than always on. Recorded frames must keep presenting, so the engine turns it off while recording. Turning it off also drops the kept copy, so a stale comparison cannot suppress the next frame.

Edge cases: the window can lose its contents when it is exposed or resized, so the engine calls ForgetShown on Exposed events. Presents must not increment on an early return. A test should check that two identical targets with skipping on produce one present and a Presents count of 1, and that with skipping off every flip presents. It should also check that after ForgetShown, or after toggling skipping off, the same picture is presented again.